When a projector is deleted, the projectors after it are renumbered, but a pending recovery mail stays attached to the old number. A projector with an unanswered disconnect or error alert can then lose its "Recovered:" mail, or another projector can send one it never earned. The recovery mail should follow its projector through a renumbering and be sent exactly once, under the new number.

Right now RecoveryMails keeps its own array, m_pending, indexed by projector number. Each entry holds an error flag and a disconnect flag, each with a pending bool and the alert message. take() clears the flag and returns "Recovered: " plus the message when MailSend and RecoverySend are both on. The array knows nothing about deletion, so when projector 1 is removed and projector 2 becomes 1, the pending disconnect for the old 2 stays at index 2. The projector that was 3 then gets a recovery mail it shouldn't, and the real one gets nothing. I could add a renumber hook that shifts the array, but every deletion path would have to remember to call it. It is simpler to store the pending messages in ProjectorInfo itself, as two optional strings. They then move with the record whenever projectors are renumbered.

That means RecoveryMails needs a non-const AppState&, and its constructor signature changes to match. The caller probably needs a look. take() becomes an exchange with nullopt: the pending message is cleared even when mailing is switched off, which keeps the current once-only behaviour. My test adds three projectors and lets projector 2's ping fail. It then deletes projector 1 and checks that a reply from the new 2 queues nothing, while a reply from the new 1 queues exactly "Recovered: Gone".